Rounding a designed matching network to standard E-series values can end up worse than simply rounding each part to its nearest standard value. A user who asks for standard parts should never get a network that a trivial rounding would beat. I want that guarantee to hold for any load, whether the parts are lossless or lossy, and for any series and ladder length up to the maximum. It also needs tests against a reflection computed independently of the designer, across varied loads, so a shared evaluation bug cannot hide a regression.

Today `standard_network` rounds greedily. At each step it tries every unfixed element at the standard value just below and just above it, re-optimises the others, and keeps the best step. Nothing compares the result with plain nearest rounding, so the greedy path can settle somewhere worse. The existing `StandardValues` test covers a single case: a 40 Ω plus 120 nH antenna, four elements, lossless, E12 and E96. It checks the rounded result against `evaluate` on the designer's own evaluator. If the designer and `evaluate` share a mistake, the test agrees with itself and passes.

The rounding is being reworked alongside this. Nearest rounding becomes the baseline that every later candidate must beat. Then comes the greedy rounding, then a search over standard values around each part's nearest value: every combination while the combinations are few, otherwise one part at a time from the best so far. The test has to hold the new promise across the range of paths that search can take.

I want the reflection computed in the test from first principles. `worst_gamma_here` walks the ladder from the load end, using `rbegin` to `rend`, adding series impedances and shunt admittances, and takes the worst |Γ| against 50 Ω. It models losses the way the designer is meant to. An inductor gets series resistance ωL/(q·sqrt(f/at)) and a capacitor gets parallel conductance ωC/q. Values are in nH and pF. Checking the result against `standard->figures.worst_gamma` within 1e-9, not exactly, allows for different order of arithmetic. Applying the same function to the nearest-rounded ladder gives the comparison that matters, `here` ≤ nearest + 1e-12, computed outside the designer.

The rows are chosen to hit different paths. There is the antenna with E12, and the antenna with six parts at E6, which should still fall under the exhaustive search. There is a lossy antenna at E24. There is a shunt RC load at 8–18 GHz and a series RLC with five parts at E24. Last is a lossy parallel RLC with eight parts. Eight parts probably exceeds the combination limit and forces the part-at-a-time search. The lossy rows matter because the loss model depends on frequency and value, so it can change which standard value is best. For each lossless row I also assert that the rounded network does not beat its Bode–Fano style limit, using `series_section_bound` or `shunt_section_bound`. That catches an evaluation that reports implausibly good matches. Lossy rows carry 0 for the bound, because the bound does not apply once parts dissipate.

Edge cases: `standard_network` must keep each element's kind and its series or shunt position, so I now check `position` as well as `kind`. Each value must round-trip through `nearest_standard_value`. The ladder length must be unchanged, checked with an `ASSERT_EQ` before indexing.

Runtime grows with six rows and up to eight parts. I drop to 61 samples, `random_points` of 64 and `random_starts` of 4. That is probably enough for a realistic starting design, and the property under test is independent of how good that design is. E96 leaves the table. Finer series are the easy case, and E6 with E24 cover coarse and medium spacing. The row struct takes a plain function pointer for the load, so captureless lambdas work. The old test's name also changes to say what it pins down.